Today two installations with the same owner code can both work against one database at the same time. Each runs its cycles and jobs against the same data, and neither notices the other. Only one installation should work with the database per owner code. When another installation already holds it, the service should run nothing and say once who holds it. It should also say once when the database is free again.

Today the worker opens m_db lazily and runs every posted cycle or operation. The only check before that is the m_reconnect flag, which closes a connection whose settings have changed. I plan to have the worker's connection claim the database for its installation name when it opens. Before each job in post() and runOnWorker(), a new databaseFree() opens the connection. If that throws DatabaseClaimed, the job is skipped. For a reference cycle, referenceRefreshEnded(false) still has to be queued back to the main thread, or the timers would wait forever. Any other VoranoError counts as free: an unreachable database stays the job's to meet and report, as it is now.

To avoid flooding the log on every timer tick, I keep the last refusal text in m_claimRefused. It is a worker-only member, so it needs no locking. An error is logged only when the message changes, and one information line is logged when the claim succeeds again. Tests should pin down that no job runs while the database is claimed, that exactly one line names the holder, and that one release line follows.